Several source files no longer match the project's formatting rules. The drift is a few argument lists, wrapped expressions and trailing-comment alignments that were laid out by hand, with line breaks that the formatter would place differently. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, and a formatting check would flag these files. The wanted outcome is that every affected file, including the parallel export code, already reads exactly as the formatter would emit it, with no change in behaviour.

In this file, PartArguments builds a part's export command from a braced list. The list is wrapped by hand, one or two flag and value pairs to a line, and each line breaks at a different point. The member comment on Part::ok has an extra space before it, so it lines up with the comments above it across the uncommented pid line, which the formatter does not do. JoinArguments starts its ffmpeg argument vector across two lines, with a continuation indent that the formatter would not choose. The other files have the same kind of drift: long calls and expressions that overrun the column limit or are broken early, and an if/else whose first branch the formatter puts on one line.

I want to take the formatter's output as it stands and not hand-tune it. For PartArguments, the formatter aligns the list into two columns, one flag and its value per row. That reads better than the current wrapping, so I keep it. In FfmpegSink::Arguments it instead lays out one element per line. That is longer, but fighting it with manual breaks or suppression comments would only make the next run churn again. Every element, its order and every expression stay exactly as they are. Only whitespace and line breaks move, so both command lines are unchanged.

The risk is small, but I still check that no string literal was split or merged, and that no initializer element went missing in the re-layout. A test should pin down that the formatter's check passes cleanly on these files. The existing tests, including the FastForward ones whose expectations are only re-wrapped, should pass unchanged.